The user settings dialog keeps public copies of the user ID and password and exchanges them with the edit fields, although it already fills and reads those fields directly from the credentials file. The dialog should have a single, unambiguous path for credentials. Separately, reading credentials reports a success value that is always true, which misleads callers.

Today UserSettingsDialog declares public std::string members userId and password. Its DoDataExchange override binds them to IDC_USER_ID and IDC_PASSWORD via DDX_Text. The class comments, however, say that OnInitDialog fills the fields from the credentials file and that OnOK writes what the subscriber entered back to it. So the dialog has two mechanisms for the same data. The members look like an interface callers might read after the dialog closes, and an exchange pass could probably overwrite the fields with stale member values. I will drop the members, the override and its implementation, and the now-unneeded <string> include. I also still need to check that no caller reads dialogOwner.userId or .password. Keeping the data exchange and dropping direct access would not fit, because OnOK must validate, report a failure and stay open with the file unchanged. I will also name the template by IDD_USER_SETTINGS in the header comment rather than by a bare number.

SettingsFile::ReadCredentials returns true on every path: an empty path, a file that cannot be opened, and a normal read. I will make it return void so that no caller tests a result that carries no information. The credentials tests then call it plainly instead of wrapping it in EXPECT_TRUE. They should still pin down the behaviour that matters. A missing file leaves both texts untouched, and a missing second line leaves the password as it is. Files in the older format read correctly, and overlong lines are cut rather than spilling into the next line.